When the program is installed system-wide, its shipped files (the catechism page, the help page, the notification icon) are looked up beside the executable, where an installed build does not keep them, so those menu items and the icon break. Shipped files should be found wherever the installation puts them. An installed build's notifications should use the theme icon by name.

Today notificationIcon asks form.programPath for the product's .svg. If that file exists beside the program, it returns the file as a URL; otherwise it falls back to kApplicationId as a theme icon name. The help and catechism handlers also resolve their pages through programPath. For an installed build, the data files probably live in a separate shipped folder, not next to the binary. prepareProgramFolder already reports programFolder.shippedFolder and programFolder.installed. So I want the services to carry the shipped folder and an icon name: kApplicationId when installed, empty otherwise. Shipped resources should then go through shippedPath.

For the icon, the order flips. If services().iconName is set, I use the theme icon. Only with an empty icon name and an existing file do I hand out the file URL. The fallback return still yields kApplicationId, and a test should pin down both paths. The service struct and shippedPath itself still need a look.